The worker role word ("--run-esptool") and the worker log environment variable name ("TOLVANE_WORKER_LOG") are spelled out as separate literals in several places: the flasher window, the worker entry, the self-test, role selection and the bundled tool command prefix. If one copy is edited and another is not, the GUI and its worker stop agreeing without any error. Each should be defined once and shared.

In the flasher window, WORKER_LOG_VARIABLE is a file-local constant in the anonymous namespace. _start_process removes it from the environment, and then looks for the literal "--run-esptool" in args to decide whether to set up the live log file. Other places repeat the same strings: run_esptool_worker reads "TOLVANE_WORKER_LOG" with getenv, the self-test inserts it, choose_role compares args.front() against "--run-esptool", and bundled_tool_prefix builds that word into the command. Nothing ties these copies together. A rename in one place would quietly make the window miss worker runs or make the worker ignore the log path.

I will put both names in one shared header, worker_protocol.h. Users of std::string and of Qt both include it. The values are probably plain const char* so that getenv, QProcessEnvironment and std::string comparison can take them directly. That is also why bundled_tool_prefix needs QString::fromLatin1. The local constant in this file has to go so it does not clash with the shared one. Behaviour should stay the same. A test should check that choose_role picks Worker for the first element of bundled_tool_prefix's arguments, and that the self-test's log path reaches the worker.